When a recording can't end properly, or the program is killed or loses power mid-take, the AVI file is left without its index or lengths. That makes it unplayable. Such a file should be repaired right away where possible. Otherwise it should be remembered so it can be repaired at the next start, and the user should be told the outcome.

Today every path that ends a take calls captureBuilder->FinishRecording directly. That covers ReleaseGraph, Stop, DiscardRecording, and the graph-error branch in ProcessPendingEvents. A failure there only produces a message, or is ignored, and the half-written file stays broken. A take that never reaches any of these paths, such as a crash or power loss, leaves nothing behind to say which file needs attention. I want one EndRecording that finishes the take. If the finish fails, it runs RepairRecording on recordingPath at once and, when the repair reports Repaired or Failed, appends a note to the error. It clears the journal unless the repair reports Failed (a full disk, say), in which case the entry is kept for a retry at the next start. Then it clears recordingPath.

StartRecording sets the path and notes it in the journal before the file is touched, through a handler the shell installs with SetRecordingJournal. Funnelling all four end paths through one place keeps the journal consistent; patching each caller separately would miss one. The error branch ignores finishError as before, but it now gets the repair. Tests should use a fake whose FinishRecording fails. They should check that the repair is attempted, that the journal is cleared after a successful repair, and that it is kept on Failed.